The draft grid screens declare their columns as bare brace lists such as {field, title, true, true, 90}. The flags say nothing about meaning, so editable and visible are easily swapped. Columns should read as what the clerk does with each cell, with unchanged on-screen behaviour.

Today each screen builds its DraftColumn values by aggregate initialisation: field, title, editable, visible, width, with check left at its default. Every grid but one repeats two positional bools, and a reader has to count commas to tell a typed-in cell from a shown one. Some columns pass a condition in the editable slot, such as !sales or receipt. One screen works around this with its own local col() helper, which still takes a raw bool. I will put two named constructors, Typed and Shown, in a draft_columns namespace next to the struct. I will add value-returning refinements on DraftColumn: hidden(), readOnlyWhen(bool) and checkBox(). A shared helper in the header is better than copying col() into every screen.

readOnlyWhen only narrows editable (editable && !readOnly), so it can never turn a Shown column into an editable one. The conditional columns need care. The sales amount becomes readOnlyWhen(sales), and the receipt-only model, spec and unit columns become readOnlyWhen(!receipt). Each screen needs using namespace cs::draft_columns, and the local col() goes away. A test should check that the rewritten column sets produce the same editable and visible flags as before. It should cover in particular that the invoice amount is editable on a purchase invoice and read-only on a sales invoice.